A CAN write only queues the frame. Nothing reports whether it ever left for the bus, so an ISO-TP sender cannot enforce N_As, and a stalled adapter looks like a silent peer. Separately, the CAN thread is never stopped, so the program can fault at exit while the plugins' statics, the virtual bus's hub among them, are being destroyed.

Today CanBusPort::write checks failure_ under the mutex and hands the frame to the CAN thread, then returns. The caller never learns whether QCanBusDevice actually sent it. CanLink::flush writes every due ISO-TP frame and moves on, so ISO-TP's N_As transmit timeout cannot be checked. I'll keep a count of queued-but-unwritten frames beside the other guarded state. write increments it, and a framesWritten handler on the CAN thread decrements it. That handler clamps the decrement, so a negative count or an over-report cannot underflow the size_t, and it notifies the same condition variable read uses. waitWritten then blocks until the count reaches zero or the deadline passes, the same pattern read follows. flush calls it after writing, with nAsMs from the endpoint settings, and throws TransportTimeout naming the peer and port.

The thread lifetime needs care too. The thread has to quit before the plugin statics die. I'll register the stop both with atexit, once a device exists so the handler runs before those statics go, and with qAddPostRoutine for the QApplication case. The destructor must then cope with a thread that has already stopped and delete context_ directly. The header comments should say the thread now ends with the program. Tests should cover three things: a loopback write completes within N_As, a stalled write times out, and the process exits cleanly with a live port.